The clay whole-run tests depend on the order in which they run. A static input cannot set the number of cycles, so a run inherits whatever an earlier run in the process left. The printed tables for stiff clay without free water then differ. Each test should behave like the first run of a fresh process.

The stiff-clay-without-free-water criterion corrects M.Number_of_Cycles at the start of each call with a non-empty node range and stores the result for the rest of the run. The plain variant raises it to at least 1 through fn_Max, and the other variant replaces 0 with 1. The printed curve deflections use that number even in static runs. The model is global and probably persists across KGO calls in one test process. So a static clay run that follows a cyclic run, or any run that left a larger count, prints a wider range than it would as the first run. An input file cannot reset the value when it is static.

In the fixture I set M.Number_of_Cycles to 0.0 before KGO, which needs the model header. I am not resetting the whole model in the criterion because stored-for-the-run is the intended behaviour within a run. The value 0 matches a fresh process, and it is the value that the plain variant lifts to 1. A test should check that a static stiff-clay report matches whether or not a cyclic run came before it.